Quillmarch can only open a map through the Open dialog. Passing a map file when the program starts, for example from a file association or the command line, does nothing. The named map should open once the main window is ready. If the file cannot be read, the user should see the error and keep the empty map.

Today OpenExecute asks the dialog for a path and then, in the same body, records MapDialogDir, calls ReadMapFile into a.CurrentMap and sets MapFileName. The read throws with the record untouched, so a failed load leaves the current map intact. To let a start-up path go through exactly the same steps, I split everything after the dialog into OpenMapFile(path). OpenExecute then just forwards to it. I would rather not copy the load steps into the setup code, because the two paths would drift apart.

The start-up path, startFile_, probably gets filled in from the command line elsewhere. I consume it at the end of FirstTimeSetup, after the render and geo errors have been reported, so the window and its messages come first. I copy and clear it before running, so a repeated setup cannot reopen it. I wrap the call in RunCommand so a throw from ReadMapFile is reported like any other command failure, not escaping setup. That wrapping still needs a check. I also need the member and OpenMapFile declared in the header. AskSaveChanges is a stub returning true because no modified flag exists yet. A test should pin two things: an unreadable start file shows one error and leaves MapFileName and the map empty, and a good one loads and sets MapDialogDir.